When no StatusNotifierItem host is running at start, the menu bar server puts its extras' icons in an XEmbed tray. If a host shows up later, the server restarts itself to move the icons there. That restart throws away the running state just to change where the icons appear. The icons should move to the new host while the server keeps running. If the watcher restarts, the items should register with it again, with their menus intact. Icons should also look sharp: provide the sizes a host may ask for, at the screen's scale.

Today each TrayItem holds a QSystemTrayIcon by value. The constructor sets its tooltip, gives it the exported menu as context menu when the server uses StatusNotifierItems, connects activation and shows it. Qt decides the tray protocol once, when the first QSystemTrayIcon is made. That is why MenuBarServer makes m_protocolProbe at start, so Qt's choice and our look at the bus happen together. If the choice was XEmbed, a host that appears later can only be reached by restarting. That is what m_restarting and the "restarting to show the icons there" log line are for, probably an in-place re-exec, given the unistd and errno includes the item file carries. The existing test also has to accept that once a host takes the icons, a watcher that restarts is left to Qt.

The root cause is that Qt's tray icon cannot change protocol mid-run, so another QSystemTrayIcon will never help. I want the item to publish its own StatusNotifierItem whenever a watcher is present, and use Qt's icon only on an XEmbed tray. That means TrayItem holds one of two things, a unique_ptr<QSystemTrayIcon> or a unique_ptr to our item, and it builds the right one in a showInTray step. The constructor calls showInTray, and a new moveToStatusNotifier calls it when the server sees a host arrive. The probe stays, and its comment should explain why: because Qt is stuck with XEmbed, a Qt icon made later will never turn into a second StatusNotifierItem next to ours. The server logs "showing the icons there" instead of restarting, and m_restarting goes away.

Ownership order matters. The item exports m_exported's menu, so it must be declared after m_exported and destroyed before it. The destructor deletes the menu widget first, then resets m_item, then hides and clears the exported menu, and only then resets m_icon and unloads the extra. When the item is built, the rebuilt handler on m_exported has to tell the item's menu exporter about the change. The item's title comes from the bundle's CFBundleName, but only when that value is a non-empty string. On Wayland the item is marked as a menu, because no self-drawn menu can be placed next to the icon there. On X11 a primary click is ours, and a secondary activation pops up the rich menu. I add popUpForClick and popUpExported beside popUp so the XEmbed right click can still place the exported menu next to the icon.

Tooltip and status now go to whichever backend exists, so they move into updateToolTipAndStatus rather than being set once in the constructor. showInTray clears m_iconKey so the new backend always gets drawn. The key also gains the device pixel ratio, so a scale change triggers a redraw instead of being treated as the same picture.

Edge cases: a watcher that goes away and comes back. While it is gone the item is not in the tray, and the reported status should say "no". When it returns, the item registers again and the menu layout is served again, with no restart involved. The exported markup is still chosen from usesStatusNotifier when the item is constructed. Items moved later will probably need their markup switched to DBusMenu. I need to check that moveToStatusNotifier handles this, and also that it drops the XEmbed icon.

The tests should pin down several things. When a host appears after start, the moved log line appears exactly once, the PID is unchanged, and the word "restart" never appears in the log. The status goes to "yes" and the menu layout contains the to-do entry. After the peer stops, the status reads "no", and after it starts again it reads "yes" with the layout back. The IconPixmap property should offer every size at 1x and the larger set at 2x, each with its full pixel data, and menu icons should scale too.